The extractor skips or fails on ZIP members compressed with Deflate64 (method 9), a format that Windows and other tools produce for large files. Extraction should decode these members like ordinary deflated ones, with CRC and size checks, so such archives unpack fully.

Right now the engine knows only METHOD_STORED and METHOD_DEFLATED. The inflate decoder runs on ctx.window, whose size suits a 32 KiB history. Deflate64 back-references reach up to 65536 bytes, so that window cannot serve it, and the decoder needs a larger buffer of INFLATE64_BUFFER_SIZE. I add METHOD_DEFLATE64 and a wide_window pointer in ExtractContext. I could instead grow ctx.window for every run, but most archives never hold a Deflate64 member. So I allocate the larger buffer lazily, when the first such member arrives, and keep it for the rest of the run. inflate_member sets decoder->deflate64 from the entry's method and returns INFLATE_NO_MEMORY if the allocation fails.

The context's setup and teardown probably need to start wide_window as null and free it at the end. That still needs a look. Tests should cover distances above 32768 via codes 30/31, lengths up to 65538 via code 285 with 16 extra bits, and code 284 stopping at 258. A fixture archive should hold a far back-reference.